A few test sources have drifted from the project's formatting style. Continuation rows in a brace-initialised table are indented one column too far, and some datamodel includes are out of alphabetical order. The files should match what the formatter produces, so formatting checks pass and later edits stay free of whitespace noise.

In this test fixture, the database.selectRows[2] table is a list of rows. The rows after the first start one column to the right of the first row's opening brace, so the table does not line up the way the formatter aligns continued braced initialisers. The cause is probably a hand edit or a rename of the variable that changed its length. The fix is a whitespace-only re-indent that puts the continuation rows in the same column as the first. The values, the order of the rows and the script calls that follow stay exactly as they are.

I would rather run the formatter than hand-tune a different alignment. That way the output is stable and matches the other files being tidied at the same time, where the datamodel includes such as Rounding.h and FileErrors.h are put back into sorted order. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass as they do now.